Reading a Gaussian input whose Z-matrix refers to earlier atoms by label is quadratic in the number of atoms. Each label reference rescans every earlier line and upper-cases each label again. A Z-matrix of tens of thousands of atoms that refer to each other by label takes minutes to load. Label references should resolve in roughly constant time per reference, so large inputs load promptly. The current meaning must be kept exactly: matching is case-insensitive, a label matches with or without its parenthesised options, a repeated label means its first atom, and only atoms before the referring line count.

Today `ResolveReference` takes the whole line vector and the current atom index. A numeric field is checked against the range 1 to the current atom. Any other field is upper-cased and compared, for every earlier line k, against that line's label upper-cased, both whole and cut at the first '('. The first hit wins. So each reference does a linear scan with fresh string allocations, and `ResolveZMatrix` calls it up to three times per line. That gives the quadratic cost.

My plan is a small map kept alongside the loop in `ResolveZMatrix`, holding earlier labels. Each label is stored upper-cased in two forms, the full label and the part before '(', both mapping to the atom index. Using `emplace` keeps the first atom for a key that is already present, which preserves "a label used twice stands for its first atom". I considered building the map once up front from all lines. But then a reference could find its own atom or a later one, and I would need an extra index check that the incremental approach makes unnecessary. Adding each line's label only after that line is resolved, in the for-loop's increment expression, means a lookup sees exactly the atoms before it, as the old `k < atom` bound did. Putting the add in the increment also covers Cartesian lines, which probably `continue` early. Numeric references stay as they are. `ResolveReference` now takes the map instead of the lines.

There is one subtle case. The old scan checked, per line in order, both the full and the stripped form. A later line's full label could therefore never beat an earlier line's stripped form. With the map, each key keeps the first atom that produced it in either form. Since lines are added in order, the earliest atom still wins for any key. A label without '(' adds the same key twice, which `emplace` simply ignores. If `ResolveZMatrix` returns false early, the map is discarded, which is fine. I also need `<unordered_map>` included.

A test should build lines through `ParseMoleculeLine` and `SplitGaussianFields` and call `ResolveZMatrix` directly. It should check that a label with options like "C1(Iso=13)" is found by "c1", "C1" and the full form. It should check that case doesn't matter, and that a duplicate label resolves to the first earlier atom. Finally, a line referring to its own label or a later one should fail resolution rather than match.